The example scripts in the examples folder are never run by the test suite. The HTTPS client example and the TLS listener example can drift from the runtime, or from the output their own comments promise, and nobody notices until a user tries them. I want the TLS tests to run both examples against local peers, the same way the demo script runs them. Each test should check that the example exits cleanly and prints exactly what its "//>" comment lines show. For the listener, it should also check that the client receives the certificate chosen by server name.

Today the TLS test file drives zuvhost against local peers through the peers helpers: Certificates, TLSServer, Child, await and refusedPort. Every script it runs is written inside the test. The two TLS examples under examples/ are documented by their "//> " comment lines, which show what a run prints. Nothing compares those lines with a real run. script/demo runs the examples from inside the certificates folder so that relative file names resolve, but that is a manual step.

The obstacle to running an example as it stands is the port. Each example fixes a port with a `$port:=` assignment, while the tests must use whatever port the local peer got. I don't want a test-only copy of each example, because it would drift just like the documentation. So the test reads the real file and does two things with it. It collects every line starting with "//> ", with the prefix stripped and a newline added, as the expected output. It also rewrites `$port:=` followed by digits to the peer's port. The rewritten script goes into the certificates folder, and zuvhost is started through `sh -c` with a `cd` into that folder and an `exec`, mirroring how the demo runs it. A small ExampleRun class holds all this. Its destructor removes the temporary script, and its `wait` returns the exit status and the output, with a 60-second bound.

Some details need care. In std::regex_replace a `$` in the replacement is special, so the literal has to be written `$$port:=`. Both files are read and written in binary mode, so line endings and non-ASCII bytes pass through untouched. The expected-output comparison is exact, so any stray line from zuvhost fails the test. Both tests skip when `kIsolated` is false, like the rest of the file.

For the HTTPS example, a `TLSServer` with `-WWW` serves files, probably from the certificates folder. That makes the served file part of the contract. I'm changing the fixture's hello.txt to "Grüße from the web server." with UTF-8 bytes and no trailing newline, so the example exercises non-ASCII text. Its "//>" lines have to agree with that.

For the listener example, the script binds a port from `refusedPort()` and waits. The test can't know exactly when the script is listening, so inside `await` it keeps starting `openssl s_client` with `-servername beta.test`, writes "hello beta", and waits up to 200 ms for "depth=0". A refused connect fails at once, so retrying is cheap. The listener picks a certificate by name. The fixture gains alpha.pem and alpha.key as copies of the leaf. Whether beta's certificate already exists, and how the example names its files, still needs a look.

The tests should pin down that each example exits with status 0 and that its output equals its "//>" lines exactly. For the listener they should also pin down that the client's verification line reads "depth=0 CN = beta.test" and that it got "hello from the listener" back. Together these show that the name-based choice and the data path both work. The new includes for fstream, iterator, regex and sstream come with this.